The surcharge rows on the Site tab need the same guarantee as every other Site cell, and nothing pins it down yet. A point load placed too close to the wall, including zero or a vanishingly small value like 5e-324, a label longer than 64 bytes, or a label holding a control character such as a tab must each be refused. The status line must say why, and the cell must keep its last good value. A load exactly at the lower bound must be accepted and must calculate. The manual's site input table must also give the ranges for the load's position and extent.

The Site tab already refuses bad cells in general. The existing InvalidCellsSayWhyAndKeepTheLastGoodValue test covers the layer rows. The surcharges table, tblSite_Surcharges, is different: its first column is a kind combo box and not a text item, and its offset and label columns have their own limits. Nothing pins those limits at the user's level. I want a test that drives them through the widgets the way a user would. It should add a load with btnSite_AddSurcharge, switch the combo to "point", and emit activated so the row's kind actually changes. Then it sets a magnitude and a label to get a known good site.

The interesting edges sit in the offset column. Zero must be refused for a point load, with "0 is below 0.01". 5e-324 is the case a plain greater-than-zero check would let through, so it has to fail against the 0.01 bound with the same wording. Labels have two rules. One is a byte length with 64 as the limit, so 65 'a' characters must fail. The other is a ban on control characters. For "crane\toutrigger" the message must name U+0009 at byte 6, counting from one, and explain that a label is one line of text. I'm matching whole status strings because the wording of "Not taken: surcharges[0]..." is what the user sees. For each refusal the test checks three things: the status text, that the cell text reverts to what it was, and that GetSite() still equals the saved good site.

The accepting side matters just as much. Typing 0.01 must store exactly 0.01 as the Offset and clear lbSite_Status. Clicking btnTieback1_Calculate, after clearing Seam.Messages, must leave the offset at 0.01, so a load at the bound survives calculation. I'm doing this through the UI rather than only testing the validator directly. The failure a user would hit is the table's handling: the revert, the status line and the model staying untouched. A validator unit test would not catch a cell that keeps the bad text.

The manual has to agree. Its site input table should show "0, or 0.01 to 200" and "0.1 to 200" as range cells beside the existing strip/line/point and kips/ft entries. The manual test that checks every row carries its unit, range and default should be extended with those strings. The first range lists 0 as allowed, while a point load refuses it. I still need to check which field and which kinds each range belongs to, so the manual and the refusal messages don't contradict each other.